The locking rules in the GStreamer recording code live only in comments such as "guarded by batch_mutex_" or "(batch_mutex_ held)". Nothing checks them, so a new code path that touches the frame batch, the feed caps or the event callbacks without taking the right lock compiles without complaint. This is easy to get wrong in a class shared by the streaming thread, the worker and the caller. We want these rules stated in a form the compiler can check, so that a missing lock shows up at build time and not as a rare race in a recording.

Mp4Writer holds three std::mutex members today, and the fields behind each are marked only in comments. events_mutex_ guards events_ and detached_. feed_caps_mutex_ guards feed_caps_. batch_mutex_ guards batch_ and batch_first_pts_. PushBatch says in its comment that the caller holds batch_mutex_, and the callers keep that: Push takes the lock before it calls PushBatch, and so does the worker lambda in Finish. But no tool would notice if a later caller did not.

Other classes in the tree are getting the same treatment: the frame slot, the recording tap, the worker, the GUI anchor, the pacer batch and the RTSP receiver. They move to the annotated Mutex and MutexLock from platform/thread_annotations.h, so I follow that pattern here and do not invent something local. Each guarded field gets KORVEL_GUARDED_BY with its mutex. Where a default value exists it moves after the annotation, which is where it has to go. PushBatch is declared KORVEL_REQUIRES(batch_mutex_), so the old comment about the held lock becomes a check. In the source file every std::lock_guard on these mutexes becomes MutexLock. This covers SetCaps, Push, TakePendingCaps, Finish, including the self-> lock inside the worker lambda, and Report. The <mutex> include goes away because the annotations header now supplies the lock types.

Some fields stay as they are on purpose. feed_caps_pending_, started_ and finished_ are atomics. segment_sent_ passes from the worker to the streaming thread in turn and has no mutex, so annotating it would be wrong. TakePendingCaps calls exchange on the atomic while holding feed_caps_mutex_, and that is fine. The analysis may complain about the lambda in Finish, which reaches batch_mutex_ through self. If it does, the expression needs a look, but it should resolve because the lock and the call use the same expression.

Runtime behaviour should not change, because the mutex type only wraps the standard one. The real test is to build with clang and -Wthread-safety and get no warnings. A quick check of the rule is to drop the lock from a copy of a PushBatch call site and see the build warn. Existing recording tests should still pass unchanged.